The test in which a helper is started ahead switches helper starts to the real helper program and only switches back on its last line. When an assertion in it fails and returns early, for instance when starting the helper ahead gives no valid pid, the switch is never undone. Every later test in the same run then starts real helper processes without asking for them, which hides the first failure behind confusing ones. The test should always leave the helper program setting as it found it, the way the kill-from-outside test already does.

In HelperStartedAheadServesOrIsReplaced I call UseHelperProgram(VANTREL_BINARY) at the start and UseHelperProgram(std::string()) at the end. In between sits ASSERT_GT(ahead, 0) inside the loop, and a failed ASSERT returns from the test body. The reset is then skipped, and the process-wide helper program stays set for every test that runs afterwards. HelperKilledFromOutsideLeavesItsWorkNotDone already solves this with a small local struct, ProcessHelpers, that sets the program in its constructor and clears it in its destructor, so it is undone on any exit path.

Rather than adding a second copy of that struct or wrapping the reset in some scope guard, I lift ProcessHelpers out to file scope, just above the test that is ahead, with a comment saying helpers are real processes while one lives. Both tests then declare a const ProcessHelpers processes, and the explicit reset at the end of the first test goes away. A gtest fixture setup and teardown is another option, but only these two ScannerTest cases want real processes, so a fixture-wide switch would reach into tests that should keep the default. An object held in the test's own scope keeps the choice local and visible.

While I am in that loop I also tidy the ended case. Today the siginfo_t is declared for both passes and the kill and the waitid polling loop each test ended separately, with the wait condition starting with ended &&. I put the kill, the siginfo_t and the polling into one if (ended) block. The behaviour stays the same: after SIGKILL I poll with WEXITED | WNOHANG | WNOWAIT, sleeping a millisecond at a time, until si_pid is set, so the child has ended but is not reaped and THelperClient::Start has to notice that and start a new one.

Nothing else in this file needs to change. The test still pins down what it did: for the live pass the started client's Pid equals the one started ahead, for the ended pass it differs, and MeasuredTotal gives 3 both times. What the change adds is that a failed assertion in either pass no longer leaves real helper processes switched on for the tests that follow.